The photo import bench only reports time. It never says how much memory one import takes, and memory is what hurts on phones when someone picks a 48-megapixel photo or a large PNG. I want the bench to report the resident-set peak of a single import above what was resident just before it. It should cover three inputs: the big JPEG, a deep 16-bit PNG with alpha, and a 1-bit PNG that decodes tiny but is worked on at full width. Each should be set against its decoded size, with the aim of one full-size copy plus the 1024 × 1024 result. The heap should be configured as the app configures it, and the timing figure should state its target against bare Qt.

Today importOnce builds an AlbumBuilderModel and a NewPetPicturesViewMV and then wires up an ImageCropper by hand. When showCropViewChanged turns on, it feeds the page's original image, transformation and preview to the cropper and crops. On cropped it hands the square back to the page and hides the crop view. It then calls choose with a PhotosPickerItem built from the file and spins the event loop until the album has a photo and is no longer importing. That wiring copies what the crop screen does, and the tests probably need the same road. So I am moving it into a shared helper, importThroughCrop, that returns whether the photo was added. The bench then treats a failed add the same way it treats a wrong size: it stops with qFatal.

The main gap is memory. To measure one import fairly, I first let the previous import's leftovers go. I spin the event loop for 500 ms, waking at least every 50 ms, so deferred deletions and worker threads can finish. Then I read the resident bytes, reset the recorded peak, run one import, and report the peak minus the earlier reading. Resetting the peak matters because the timing runs before this already pushed it high. Without the reset, every figure would just show the worst timing run.

The inputs are chosen to show different costs. The JPEG decodes at 4 bytes a pixel, 8000 × 6000. The 16-bit PNG with alpha, 6000 × 4000 and filled with gradients, decodes at 8 bytes a pixel. The 1-bit 8000 × 8000 disc is the tricky edge case. Its file and decoded bitmap are tiny, but the import works on it at 4 bytes a pixel, so its baseline must be 8000 × 8000 × 4 and not the 1-bit size. Otherwise a full-width conversion would look like a huge overrun. The target for all three is one full-size copy plus 4 MB, which is the 1024 × 1024 crop at 4 bytes a pixel. I am also giving the time figure an explicit 1.3x target against bare decode-and-scale.

Resident peaks depend on how the allocator hands memory back. So main calls ProcessHeap::install before the application object exists, as the app's main does, and before any thread starts, as install's own contract asks. Checking that path, I notice ProcessHeap's source tests __GLIBC__ after including only its own header. The macro is probably not defined there, so mallopt may never have run. Including <cstdlib> first makes the check real. I am also dropping releaseFreePages. With a fixed mmap threshold, large bitmaps go back to the system on free, and the bench should measure the app without a trim step.

Other places likely add to the peak. PixelGridFeaturePrinter converts strips to RGBA64 through Qt. For an opaque RGB32 photo, which is what the import works on, I am widening one row at a time into a single buffer with the same v × 257 mapping, so the analysis stays at one row of overhead. Bench::await is also moving into a shared header so the upload bench stops carrying its own copy.

What needs pinning down is that the helper really finishes an import at 1024 × 1024 through the crop path for every input. The bench already fails loudly otherwise. The printed peaks should sit near their decoded baselines plus the crop. If the 1-bit PNG's peak lands far above 8000 × 8000 × 4, an extra full-size conversion is probably still hiding in the import.